Several test files pin the same preset behaviour more than once, and each carries its own copy of the state save and restore helpers. A single change to preset handling can break a handful of near-identical tests at once. Each behaviour should be checked in one place, with shared helpers. The host rename check should also show that any program index renames the current preset.

Right now the presets tests, the undo tests, the processor shell tests and the state chunk tests overlap. EditorChangeMarksThePresetModifiedUntilTheNextLoad covers the same ground as the shell's check that host automation never marks the preset. The shell also has its own rename test using program index 3, while RenamingStoresAnyTextAndKeepsIdentityAndModifiedFlag renames through index 0. The state chunk tests define stateOf, restore and a snapshot string locally, and the undo tests spell out getStateInformation and setStateInformation by hand. I want those helpers in one shared support header, with the snapshot under a clearer name, everythingALoadOrRestoreMayChange. Every file then compares and restores state the same way.

In this file I drop the editor-change test and fold the shell's rename case into the existing rename test. It now calls changeProgramName with index 3 and still expects getProgramName (0) to show "From Host*". That pins down that the index is ignored and that the modified star survives a host rename, so the separate shell test is no longer needed. Before dropping any test, I still need to confirm that the rest of the suite still checks its behaviour: host automation not marking the preset or leaving an undo step, the tree keeping its value, and a modified preset going clean on reload. The same goes for the factory-undo identity cases and construction off the message thread, which I am removing from the other files.